Decompressing reports success when the library leaves an existing target file exactly as it was, though the file is an earlier file, not a result of the run. Decompress should report that failure the way compress already does. Writing into a FIFO or device must not be flagged as a failure, since no file stamp there can show a write.

Today `run` stamps the target with `stampOf` before the timed `compress_file` call. After the call it throws a RunError saying the library did not write the file when the stamp is unchanged, `form.DestPath` still names the target, and a stamp existed before. That check lives only in the compress path, so the decompress handler, `DecompressBtn_Click`, has nothing like it. I am moving the check into `requireWritten`, next to `stampOf` in FileStamp, so both handlers share one message and one condition. The RunError include then moves from this file to FileStamp. Copying the check into the decompress handler would only let the two copies drift apart.

There is an edge case. A stamp of a FIFO or device never changes when written to, so the check would wrongly fail. So `stampOf` has to return nothing unless the path is a regular file: `S_ISREG` on POSIX and `isFile` on Windows. The decompress handler still needs to take a stamp before its call and call `requireWritten` after it. Its header comment has to say it can now throw for a target left as it was. Tests should cover three cases: decompress into an existing "old" that is left as it was throws the exact message, decompress into a FIFO throws nothing, and the compress cases behave as before.